Leaving a game lets that game's values leak into the player's own settings. Loading a saved game writes its chapter into UserInfo.dat. A server's settings, or a saved game's chapter and lock, carry over into the next game set up in the front end. Each front-end start also rebuilds the set-up by resetting and re-reading the file. What is wanted is for UserInfo.dat and each new game to start from the player's own choices only, whatever game was played before. A failed write of the file should be reported to the player, naming the file, not silently ignored.

Today StartFrontEnd calls BeginGame, resets the config group and every group from SETUP_FOG to SETUP_OPTIONS, clears word16, then calls LoadUserInfo. That fills the live m_gameConfig, m_gameSettings, m_chapter, the connection names and m_options straight from the file, and afterwards recomputes difficulty. LoadState writes UserInfo.dat with the saved game's chapter once it has taken that chapter. EndGameInFrontEnd restores only m_game.ownSettings, a snapshot that RefreshGameSettings takes before the first server request. The cause is that the live set-up blocks double as the player's record. Whatever a game puts into them, such as a loaded chapter, a server's answer or a lock, ends up in the file or in the next game.

The snapshot approach the code already uses is too narrow to extend. It covers only the settings block, not the config, chapter or names, and it exists only if a request was made. I'd rather keep one record of the player's own values for the run. The screens update it when the player chooses something, and it is copied into the game's blocks whenever a game begins. StartFrontEnd and EndGameInFrontEnd then both just take it, with difficulty still coming from GetDifficulty(0). Sound initialisation reads the options from that record, and LoadState stops writing the file. WriteUserInfo formats only the record and shows ERRWRITE with the path if the write fails. The single-player, non-e-mail, non-loaded guard before WriteUserInfo stays.

Edge cases follow from this. A locked screen shows the game's settings, so those must not be kept as the player's own. I also need to check that the record's word16 is zero and that it is filled from the file or from defaults before the first StartFrontEnd, since the reset calls there go away. A test should load a save with another chapter, leave it, and check that UserInfo.dat is unchanged and the next game uses the player's chapter. It should also join a server with different settings, leave, and see the player's own settings come back.